The page-object tests now need a progress parameter and a static text parameter in the shared fixture, so that other tests can exercise those controls. With them registered, the host commands that report the parameter list ("as text" and "parameter ids") return two more entries than the HostCommandsShownAndHidden test expects, and the test fails. The test should expect the full list, in order, so that it keeps guarding the order the ids come back in.

In HostCommandsShownAndHidden, each CommandCase holds a name, an argument, the expected HRESULT, the variant type and an element count. The "as text" case (u"16") and the "parameter ids" case (ULONG 16) expect a VT_UI4 array of 7 elements. A follow-up check reads the array's pvData and compares it with 101 through 107. The fixture setup is about to register kProgressId as VT_UI1 with a value of 40 and kStaticId as a VT_BSTR "static". It adds them after kTextId and before the 301–304 block and 201. Those two ids are probably 108 and 109. The command probably returns only ids from the page's own range, since 201 and 301–304 never showed up in the old list. So the list grows from 7 to 9 and ends with 108 and 109.

I will change the count from 7 to 9 in all three places: the two entries in the shown table and the standalone ids case. I will also extend the expected vector to 101 through 109, read over 9 elements. The explicit vector check matters most. A count alone would pass if the new ids came back in the wrong order or replaced old ones, and the vector pins both the order and the values. The "cyclic reads" case and the not-a-number and unknown cases stay as they are, because the new parameters do not touch them. I still need to check that kProgressId and kStaticId really are 108 and 109.